The access specifiers in SceneNames sit flush at column zero, and one line in growFor runs well past the usual width. This file should follow the project's formatting style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

SceneNames currently writes its public and private labels with no indentation. growFor also packs its capacity-doubling condition and the assignment of target onto one long line. Neither is a bug. Both differ from what the formatter produces, probably a configured access-modifier offset and column limit, so running the formatter over this file would keep producing churn. I mean to bring the file into line rather than exempt it. I will indent the access specifiers by two spaces and split the doubling assignment onto its own line under the if.

The logic of growFor has to stay exactly as it is. needed is still rejected above INT_MAX and accepted when it fits capacity. The target doubles only when capacity is positive and needed is under twice capacity, and it is capped at INT_MAX. Since this is whitespace only, no new test is needed. The existing tests around growFor and SceneNames should still pass, and re-running the formatter on the file should report no changes. Other files may need the same treatment, which still needs a look.